A light brighter than 1 should brighten 3-D objects in the 8-bit working format, up to white, just as it does in float formats. Today a fixed-point target clamps the lighting shader's output to 0..1 before the multiplying blend, so such lights have no brightening effect.

The lighting pass in applyLights binds kMultiplyColor and kLightingPixel once for both passes, the frame and the transparent layer's work buffer. On a fixed-point target the blend clamps the shader's output first, so a light factor above 1 becomes 1. drawsInParts already encodes the "fixed point" test inline for negative blends. I want to pull that format test out into its own static, clampsShaderOutput, so drawsInParts uses it and the lighting pass can ask the same question per target.

Where the target clamps, the pass copies the target first, before binding its own states, because the copy may draw with states of its own. The new pixel shader then multiplies the copy in t1 and writes with kReplace. The format is per pass: the work buffer's format, or renderBuffer.format for the frame. The shader list needs a twelfth object pixel shader, with its load order updated. The test should check that the 8-bit result is min(0.5·s, 1) and that alpha stays 1.